Tests of the program folder helper can only launch the `quilbex` copy sitting in the test folder, and always directly. The daily-timer work needs tests to point at a different binary, or to start it through a wrapper command such as an nsenter into another mount namespace, without rewriting the helper.

Right now ProgramFolder copies the built `quilbex` into its folder, and `start` always builds argv with `(m_path / "quilbex").string()` as the first entry, followed by the caller's args. There is no way to run the binary from another location or to put a command in front of it. The daily install and uninstall logic now depends on whether a user manager answers, so tests probably need to run the program in a different mount namespace.

I'll add two public members to the header. `program` is a path that the constructor sets to the copied file by default. `launcher` is a vector of strings that starts empty. In `start`, argv becomes the launcher words, then `program.string()`, then the args. With an empty launcher and the default program, behaviour stays exactly as before.

Public fields are simpler than new constructor parameters, because only a few tests will set them. A test should check that the default argv is unchanged. It should also check that a launcher prefix and a changed `program` both reach the child process in the right order. The environment merge stays as it is.